The mouse's start-up light (at the origin, radius 500, blue-white, drawn in sprite 1) has no single place that makes it, so any code or test that wants it has to rebuild it by hand. The constant for the last dropped-light sprite is also misleadingly named, because it suggests it covers every light sprite.

The header already holds kStartLightColour, kStartLightRadius and kMouseLightSprite, but nothing puts them together. Making the start light means calling CreateLight with all seven values spelled out, and any copy of that call can drift from the others. I'll declare a small function in the header that takes the Lighting and returns the Light pointer that CreateLight gives back. Its definition passes (0, 0), the start radius, the colour's three channels and sprite 1. A comment will describe exactly that light. Callers that probably build it by hand today still need a look so they can switch to it.

kLastLightSprite is really the last of the dropped-light sprites, kFirstDroppedSprite plus kMaxDroppedLights minus one. The name implies it bounds all light sprites, mouse included. Renaming it to kLastDroppedSprite matches kFirstDroppedSprite. The sprite clean-up loop in UpdateLightSprites and the palette test use the old name and must follow the rename. A test should check that the new function gives a light at the origin with radius 500, the start colour and sprite 1.